Marks on unusual lines in the code list should disappear as soon as the user edits the list. Today that only works while a screen reader is attached. Without one, the editor box reports no edits at all, so stale marks stay. Edit notices must reach the window without bringing back the per-keystroke cost in long texts.

Right now the TextBox constructor turns all modification notices off. Only the BoxAnnouncer turns on the before-insert and before-delete notices, and only once a screen reader asks for the box. Its destructor then sets the mask back to zero. That was fine while the announcer was the only listener. Now the form listens to SCN_MODIFIED so it can queue clearing the unusual-line marks. Without a screen reader that signal never fires. Worse, destroying an announcer would silence the form as well. The mask should therefore belong to the box for its whole life, not to the announcer. It should stay limited to notices before edits. The editor's own accessibility code counts characters from the start of the text for every finished-edit notice, which is exactly the cost the zero mask was avoiding.

So the box setup (SetUpBox) will ask for before-edit notices alone. I still need to check that it runs for every box. The announcer will stop touching the mask in both its constructor and destructor, and it keeps only the UTF-16 line index. It still needs the before-delete notice, because that is when the removed text can still be read. The form does not care about the timing, since it defers the clear anyway. A test should show that an edit clears the marks with no accessibility active, and that the box still reports edits after an announcer is gone.